The expression language lacks a binary "theta" operation alongside "beta" and "angle". Users need to write and display such expressions, and every binary operation kind must have a printable name so that expressions using it can be shown and parsed.

Right now kBinaryNames is an array sized by kBinaryKindCount and holds nine entries: "+", "-", "*", "/", "rsub", "^", "beta", "angle", "&". The table is indexed by binary kind, so each kind needs a name in the same position as its enum value. Adding a new binary kind without a name would leave that slot null or throw off the sizing. I am adding "theta" at the end so the existing indices stay the same and current names keep matching their kinds.

Other places need changes too. The binary kind enum and kBinaryKindCount have to gain a matching final entry. The parser, printer and evaluator probably switch on binary kinds, so those switches need a look so theta gets real semantics and not a fallthrough. A test should check that theta prints as "theta", that it round-trips through parsing, and that the existing operators such as "&" and "angle" still map to the same kinds.